This test file does not follow the project's formatting and include conventions. The header it primarily tests is buried among the other includes, and one test body is squeezed onto a single line. Bring the file in line with the style guide so formatter checks pass and reviews stay free of style noise.

The file is probably the clock test, since it holds ClockTest cases, but qxplat/clock.h sits in the middle of the include block alongside exec.h, kernel.h and testsupport.h. The usual convention, which clang-format's include categorization likely enforces here, puts the related header first, on its own and separated by a blank line. That catches any missing includes in clock.h itself, because it can no longer lean on headers pulled in ahead of it. The Kernel WinFlagsSayEnhancedMode test is also written as a one-line function body, which the formatter configuration probably does not allow for these macros.

I move clock.h to the top and expand that test body onto separate lines. Nothing in behaviour changes. The check that GetWinFlags() has WF_ENHANCED set stays exactly as it is. If the clock header fails to compile in its new position, that shows a real missing include in clock.h that needs fixing. Beyond a normal build and test run, no new test is needed.